The dialog's input and output port handling is written twice, once per direction: choosing a port, picking the default Korrina port, opening it. The "File" row and the post-send reset of the result row are also repeated in several places. These copies drift apart easily. I want each behaviour written once, with no change to what the user sees.

Right now inputPortChosen and outputPortChosen are near copies. So are selectDefaultInputPort and selectDefaultOutputPort, and probably openInputPort and openOutputPort with their matching close logic. Each pair differs only in which menu, label, name list and port it touches. A fix made to one side can miss the other. Both paths already call updateBufferDelayForDevice, so unifying them keeps both directions doing that. I'll make the direction a parameter with a small enum and keep the old per-direction entry points as one-line forwards, so callers stay as they are. The ready-flag and stop-engine work of closing becomes a releasePort that says whether the port was open.

The file row is also set in five places: field text, label text and check2. One setter that hides check2 when the field text is empty covers both the set case and the clear case. The result-row reset after a send gets the same treatment. It blanks progressLabel on the send page, shows the BEGIN prompt on the receive page, hides check3, and sets progress to 0 only when processing exists. A test should check that both port directions still pick a Korrina port regardless of letter case, and that the File row clears with check2 hidden.